The busy pointer shown while a text file is loaded or saved is switched on and off by hand. If anything between the two calls throws, or a return path misses the second call, the pointer stays busy. It should always return to normal once the work finishes. It should also be normal before any message appears.

Today `loadFile` calls `pointer::busy()` after opening the file and `pointer::normal()` in two places: on the read-error branch, and at the very end after decoding and storing `m_encoding` and `m_byteOrderMark`. `saveTextFile` brackets `encodeText` and `writeFile` the same way. Every exit has to remember the matching call. Any exception in between leaves the pointer busy, probably for the rest of the session. I am replacing the pair with a scoped guard, the same one the other screens are moving to. In `loadFile` the guard lives for the whole rest of the function, and the error branch calls `end()` before `showMessage`, so the dialog never sits under a busy pointer. In `saveTextFile` I put the guard in its own block around the write, so the pointer is normal before the `!written` check and whatever follows it.

The guard's `end()` is followed by its destructor, so ending twice must not restore twice. If it restores twice, it could undo someone else's busy state. A test should cover three things. The pointer is back to normal after an exception escapes the guarded call. It is normal after the failed-read path. It is not restored a second time after an explicit `end()`.